The list-loop end-to-end player test checks that every song plays to its end, that audio comes through the loopback proxy, and that a play record is written. It does not check two behaviours users rely on. First, the next song should be prefetched by a pre-play task that does not switch the list. Second, a song that has been played should show up in the play history. Without these checks either behaviour could break unnoticed. The test should cover both.

Today ListLoopPlaysEverySongToItsEndAndWraps only asserts on the playback outcome. It checks that the player fetched through the loopback address and not straight from the CDN path "/audio/2001-320kmp3.mp3". It waits for a LIR_PLAY_MUSIC record for 2002 and confirms that failCount is zero. The bridge already records the tasks it receives, so I can check prefetching by scanning bridge().tasks. I look for entries whose resId is "2002_320kmp3" and whose taskType is 1, which I read as the pre-play type. I need at least one such task, and each of them must have changeList false, because prefetching should never switch the current list. A single exact match would be brittle, since retries or wrap-around could send more than one, so I count them and require a count of at least one.

For history I read HistoryPlaylistSource::getInstance().histSongList.songs and look for id 2003. That means a new include for the history playlist source header. I place these checks after the loopback assertions and before the final wait. The history singleton probably persists across tests in this fixture, so 2003 could in principle come from an earlier test. I should check whether the fixture clears it. If it does not, this assertion is weaker than it looks.

I also reflow the overlong make_shared<SongList> line in VolumeMuteModesAndPlayNext. Only the formatting changes, and the behaviour stays the same.